The transform header spells out `std::complex<double>` everywhere: in the in-place `transform` signature, in the twiddle and chirp tables, and in the one-off `dft` function. The project already has a shared complex type, and this header should use it. Callers and the rest of the codebase would then agree on one name, and the declarations would get shorter and easier to read. Behaviour must not change.

`Dft` precomputes `root_` and `iroot_` for the power-of-two length `m_`, plus `chirp_` and `kernel_` for the chirp path. `transform` works in place on a vector, and the free `dft` takes a span and returns a new vector. Every one of these uses the long form `std::complex<double>`. I want them all on the project's `cplx` alias. I include "model/complex.h" directly rather than relying on some other header to pull it in. I assume that header defines `cplx` as `std::complex<double>`. I still need to check that it does, and that `cplx` is reachable inside `duvore::wave`, whether it lives there or is brought in another way. If it were a different type, this would stop being a rename.

The matching source file needs the same spelling in its definitions of `transform` and `dft`. If `cplx` is an exact alias, mismatched spellings would still compile, but keeping them consistent is cleaner. Callers that pass `std::vector<std::complex<double>>` or a span of it keep working as long as it is an alias. After the rename I re-align the member comments. There is no runtime behaviour to test. The existing transform tests, for both the power-of-two and the chirp lengths, should still pass unchanged. A static_assert that `cplx` is the same type as `std::complex<double>` would lock in the assumption.